The per-file tests claim to check what the program takes from each output file, but they check a side function and not the path the program uses. The finished/unfinished verdict comes from the test table's own fields, so it never checks that each refusal gives the right reason and the hint about --allow-unfinished. Nor do they check that the number the converter reads from the variable line is the value the file printed. I want each file checked the way the program handles it, against facts read from the file by hand: the refusal text, the exact value and digits, and the mass.

Right now TakenOnlyWhenFinishedUnlessAllowed reads the file, sets finished to c.ending == OK && !c.scan, and only asks whether collect::refusal returns an empty string, with and without allow. That has two weak points. The expectation is built from the same table columns that describe what the reader should find, so the test only restates the table. And refusal is not what the program calls. The program goes through collect::choose on an Entry, which also fills in failure, value and mass. A wrong message, a wrong value picked from a file with several, or a wrong mass would all pass.

So I'll write down by hand which files must be refused when allow is false, each with a fragment of the reason: "the file ends before", "the geometry optimisation stopped without converging" or "did not converge", "a scan has no single right energy", "the run ended with". I get these from each file's last lines and job type, not from what the reader returns. unfinished_reason looks a path up in that list. A guard test, EachUnfinishedFileIsInIt, makes sure every listed path is also in FILES, so a typo can't quietly drop a file.

The main test then builds an Entry for each kind and each allow value and calls choose, the way the program does. Three cases follow. An unfinished file without allow must give a failure that holds its reason and also the hint "--allow-unfinished takes the last complete energy". A kind the file lacks must fail either way, and its message must not mention --allow-unfinished, since allowing would not help. Every other case must have an empty failure, value.text equal to the table's digits, and a mass close to c.mass within 5e-4, or 0 for a correction kind (collect::is_correction). The unfinished check comes before the missing-kind check, because without allow such a file is refused for every kind. I read the file again inside the loop so no state carries from one choose to the next.

The second gap is in the other test file. TheConverterReadsTheBlockWithoutAMessage parses each value with strings::VALUE_DR and compares it to std::from_chars on the same printed word. That only shows two number readers agree. It says nothing about whether the printed word is the file's number. I'll cut that comparison there and keep only the checks that the line splits into three fields and that the value and mass read as numbers, so charconv is no longer needed. A comment will point to the per-file test. In this file, TheConverterReadsTheValueTheFilePrinted runs collect::run with --allow-unfinished, --energy and the kind word on a single "V=" argument, per file and present kind. It finds "VARIABLES\nV ", skips the 10 characters of "VARIABLES\n", splits the line into three words, and reads value and mass with VALUE_DR. The value must equal, exactly, the double that the test file's parse helper gives from the hand-typed digits. The mass must be near c.mass, or 0 for a correction. Exact equality is what I want here, because the point is that no digits are lost between the file and the converter.

This needs strings/strings.h included here. It probably also needs std::array and std::vector reachable through the headers already in use, which I should check.

Last, NoneForTheExtrapolatedOniomEnergy only asserts that warnings is empty. That also holds if choose failed and never got far enough to warn. I'll assert that failure is empty and that the chosen text is "-749.305086117981", so the test is known to be about the extrapolated ONIOM energy.